When a value passed to the tree builder's element() listener comes from the tree being built, such as a value already stored in the open node, adding further values can move that storage and corrupt the stored text. Such calls should store the correct text, just as startNode already does.

Today startNode copies its name and attributes before calling openNode, because those texts may belong to a sibling that moves when the sequence grows. element does no such thing. It hands name, value and attributes straight to addValue, which takes them as string_views. If a caller passes a value that lives in the open node's own elements, for example the first element's value, pushing a new element can reallocate the vector. The view then dangles before the copy into the new element is made. openNode's comment already says the texts given must not live in the tree and that the listener operations copy.

So I'll make element copy all three strings into locals first, matching startNode. I won't try to make addValue copy only when the text points into the tree. That would mean checking pointers against the storage, and the copies are cheap next to that. I'll move the startNode comment up so it covers both operations. A test should open a node, add one value, then add twenty more whose value is the first element's value read through getRoot(). It should then check that element 20 still reads "v".